Our test support for the dorvi-server fault tests can read a server's resident memory, but memory is not what we need to watch. We want to know whether the server leaks or runs short of file descriptors when clients misbehave: floods, stalls, hostile connections. We also want tests to start the server under a small, chosen open-file limit, so that running out of descriptors is something a test can make happen instead of waiting for. Today the helpers can neither count a process's open descriptors nor launch the server with a lowered limit. Both should become possible, with the existing way of starting the server left as it is.

Right now the helper header has residentKb, which opens /proc/<pid>/status and scans it for the VmRSS line, returning -1 if nothing matches. ServerRun always launches DORVI_SERVER_BIN directly, with two free ports, time scale 0, and any extra arguments, and then waits for the "accepting connections" and "Accepting browsers on port" lines. The fault tests are moving away from a long send time-out that drops a stuck reader. Instead a flood gets cut off and takes its table down with it. What we want to check now is descriptors, not memory, so residentKb can go, and so can the fstream include that only it used.

To count descriptors I'll list /proc/<pid>/fd with std::filesystem::directory_iterator, using the error_code overloads so nothing throws inside a test helper. If opening fails, the result is -1, as before. Increment can also fail while the process exits mid-scan, so I step with it.increment(error), but an error there leaves the iterator equal to the end, so the loop stops and gives back a partial count rather than -1. The count includes whatever the process has open, so tests should compare it against a baseline, not against a fixed number.

For the limit I could call setrlimit between fork and exec, but Process probably has no hook for that, and changing it is a bigger move. Running /bin/sh -c "ulimit -n N && exec \"$0\" \"$@\"" with the server binary as $0 and the real arguments after it needs no change to Process. Because of exec, the pid Process holds is the server's own once the shell has replaced itself. That means signals, exit codes, and openDescriptors all reach the server. If ulimit fails, the && stops the exec, the ready lines never show up, and ready stays false, so the test fails loudly. The limit defaults to 0, which means none, so every existing caller keeps the direct launch.

A test should start a server with a small limit, open more connections than the limit allows, and check two things. First, the server keeps accepting. Second, once those clients close, openDescriptors goes back near where it started.